Only the K7-22 gets the full sensor correction today: humidity, distance and the fixed offset. UVC and dual-light cameras are sent only emissivity, reflected and ambient temperature. Their air transmittance and offset are ignored, so the temperatures they show leave out part of what the user set. The correction should apply fully to every camera kind. It should also be reapplied when a camera opens or the temperature range changes, so readings match the stored settings.

Right now VideoDevice::updateSensorParameters takes six loose floats. It branches on isUvc() and isK722(). A UVC camera gets only uvccommands::sendCorrection with emissivity, reflected and ambient, so humidity, distance and the fix offset are dropped. The K7-22 gets everything through UpdateFixParam, with distance rounded to whole metres. A separate readSensorParameters reads the K7-22's stored values back or, for UVC, computes a tau value through read_tau. With that split, the air's transmittance never reaches a UVC camera's temperatures.

I'll have the method take a SensorCorrection and a transmittance, and dispatch on openKind(). A DirectShowY16 camera keeps the full UpdateFixParam path, rounding unchanged. With None I do nothing. Every other kind sends emissivity/reflection to the camera only when TemperatureCorrection::cameraCorrectsSurface(kind) is true. Then it hands the pipeline a table from TemperatureCorrection::build(kind, c, transmittance), so the rest is taken out of the raw temperatures. A per-raw-word table fits because fillTemperatures already walks raw words and now takes an optional corrected table. That is cheaper than recomputing the correction per pixel, and it works the same for in-frame cameras that correct nothing themselves. readSensorParameters goes away, so its callers need a look.

The dual-light camera needs the same table, held atomically and cleared on close. FunctionModel should build the correction from settings and apply it on open and on a range change. The existing test needs its call updated. It should still check that the values sent to a Y16 camera are rounded to the camera's step. A further test could pin down that an in-frame camera's temperatures shift with transmittance and offset.